The program's command-line output is in English: the --help usage header says "Usage: … [options]", and an unknown option gets "Unknown option". The rest of the application is German. Both should appear in German ("Aufruf", "Optionen", "Unbekannte Option") so users get one consistent language.

Today ProgramTest::ends_data expects the English texts. For --help it matches a header starting "Usage: … selvaro [options]". For --bogus it matches the stderr line "selvaro: Unknown option 'bogus'." These strings probably come from Qt's command-line parser, so the application's own strings are not the only source. The wanted output is the German wording. That means the parser's built-in texts must be replaced by German ones, or a German translation must be loaded before parsing. Which approach the program code uses still needs a look.

The test should pin down the exact German header, "Aufruf: … [Optionen]", and keep the "-v, --version" line. It should also pin down the error line "selvaro: Unbekannte Option 'bogus'." with its quoting and trailing period. The exit codes, 0 for help and 1 for the unknown option, stay as they are. The changes that come with this one also add a third top-level lesson menu. The picture-export test therefore checks that there are three top menus and compares only the first two.